Every test that checks a written file with the decode helper must declare an errors string, pass it in and stream it into the assertion message, or a failure says nothing about what ffmpeg printed. The helper itself should report why a file fails to decode, so callers can simply write the expectation.

Today DecodesCleanly in the test helper header returns a bare bool and fills an optional errors string. Each call site therefore repeats the same three steps: a local std::string errors, the call with &errors, and << errors on the EXPECT_TRUE. Where a caller forgets, a failed expectation shows only "false". I'll make the helper return testing::AssertionResult. That means this header has to include gtest. Success is still exit code 0 with nothing printed, and a failure streams the file name, "does not decode cleanly: " and the ffmpeg errors. I keep the optional errors out-parameter for anyone who wants the text itself. AssertionResult converts to bool, so expressions that combine the helper with other conditions probably still compile.

Those combined expressions need care, though. In the Pressline cancel test, `out.empty() || DecodesCleanly(...)` would collapse the result to a bool and lose the message, so I turn it into an if around the expectation. Then every caller drops its local errors string and keeps only its own context, such as the extension or FriendlyName. A failing decode in any test should now show the file name and ffmpeg's output.